Korvendo has several problems around start and close. Two runs for the same user can both be open, and each writes the accounts over the other's. When the password key cannot be obtained at start, the accounts do not load cleanly, and the user is not told what that means for the rest of the run. Closing the window during a server exchange gives no feedback while the close waits. A close that arrives while an error box is open is not held until the box is dismissed. Some messages, such as the missing help file, are still in English while the rest of the interface is in Czech.

At the moment `LoadAccounts` clears the list and reads the file through `Protection()`. That getter lazily calls `TPasswordProtection::ForCurrentUser()` and caches the result. If getting the key fails, the exception leaves the read before it starts. Only the generic catch-all then fills in whatever was read, and that is nothing. `SaveAccounts` goes through the same getter. I plan to drop the getter. `LoadAccounts` will catch `EPasswordKeyFailure` itself, fall back to `TPasswordProtection::WithoutKey(failure.Reason())`, read the file with that, add the items, and only then throw. The thrown text is the failure's own message followed by an explanation: protected passwords cannot be read in this run and no password can be saved. `SaveAccounts` then calls `Write(FAccounts)` without a protection argument. The accounts file object probably keeps what it was read with and refuses a change that needs the key. I still need to check that this is really where the refusal happens.

For a second run, a lock has to be taken before anything else touches the accounts. That is why it goes at the top of `LoadAccounts`. If `FRunLock.TryTake(RunLockPath())` fails, I set `FAnotherRun` and throw the Czech "already running" text, which appears in the usual error box. Back in the constructor, when `FAnotherRun` is set I queue `close` and return before `LoadLayout`. `showEvent` skips the first-activation work, and `closeEvent` accepts at once. That last part matters most: the normal close path saves the layout and accounts, and a second window must leave the other run's files alone. Queuing the close instead of calling it directly lets the error box be read first and keeps the close out of the constructor.

Closing during a network command already sets `FCloseRequested` and calls `RequestAbort()`. Some exchanges cannot be cut, for example one that is deleting marked messages. In that case the close just appears to do nothing. When `AbortHeldBack()` is true, I will put a status-bar message saying the window closes once the exchange ends, with `AbortWaitLeft().count()` as the upper bound in seconds.

The error-box case is subtler. A command can end with an error while a close is pending. A close can also arrive while the box is open. In both cases the box should be read before the window goes away. I track `FErrorShown` with `std::exchange` so that only the outermost box acts when it is closed, because a nested `ShowError` must not clear the flag. After `exec()` returns, the outer box queues the close if `FCloseRequested` is set and the network is no longer busy. If the network is still busy, the existing after-command path still handles the close. In `closeEvent`, a close that comes while a box is showing sets `FCloseRequested` and is ignored. The `FNetworkBusy` check stays ahead of it, so a busy close still goes through the abort.

The new texts go into the `Text` namespace with the other strings: the already-running notice, the without-key suffix, the closing-wait line with its `%1`, and the help-file message. `lHelpClick` now builds its exception from the translated text. The accounts and password units are moving their own messages to Czech at the same time, and the existing tests that compare those texts need their expected strings updated.

Tests should cover several cases. A second window started while the lock is held shows the already-running box, closes, and leaves the accounts and layout files byte-for-byte unchanged. A key failure at start still lists the accounts, shows the combined message, and refuses to store a new password even if the key becomes available later in the run. Closing during a held-back exchange shows the status line. A close requested while an error box is up happens only after the box is dismissed.